The same three checks appear in two places: ReadFailedLog and Regression::DeleteImages. Each asks whether a path has no NUL byte, carries a unit extension and names an existing regular file. Two copies can drift apart, and a later caller could easily leave out the NUL check. There should be one shared definition of "an existing unit file".

Right now ReadFailedLog keeps a line from the failed log only if three things hold: its view has no '\0', IsUnitFile accepts its extension, and Kernel::FileSystem::IsFile reports a file. Regression::DeleteImages makes the same three checks on m_unitPath, phrased as negations, before it derives the image names. The NUL check exists because a NUL would end the path early at the filesystem, so the file tested would not be the path in hand. I want that reasoning written in one place, next to IsUnitFile, as a helper in the same namespace. Its header comment should say it is IsUnitFile plus those two extra conditions. The file with IsUnitFile then needs the FileSystem include.

The order of the checks matters. The NUL test comes first and the filesystem call comes last, so that IsFile never sees a truncated path and the cheap checks run before any system call. Both callers switch to the helper. DeleteImages still needs the string_view to find the last slash, so it keeps building one after the early return. A test should cover four cases. A path with an embedded NUL that has a real file as its prefix must be rejected. A wrong extension must be rejected. A directory whose name has a unit extension must be rejected. An existing unit file must be accepted.